When the pipeline is built, loading a caller's network model can notice things worth telling the user. Today those findings never reach the warnings list that pipeline construction hands back. This applies both to the 1D basecallers and to a 2D caller that loads its own template and complement networks. The 2D setting warnings have a related flaw: the warning about a large `basecaller_2d.1d_iterations` fires even when the 1D callers are networks, and network re-calls never read that setting. Users should see every model-load warning, and only warnings that apply to the pipeline they actually run.

Right now `CallerScan` walks the nodes and calls `BrennvikPy::LoadRnnModel` for each `basecaller`. That function takes no warnings list. The constructor collects warnings, and `WarnOfKmerLengths2D` already appends to them, but whatever the model loader wants to report has nowhere to go. The same gap exists in `SetupBasecaller2DNode`: when there are no 1D callers it loads the template and complement networks itself, again with no sink. The fix I want is to give `LoadRnnModel` a warnings parameter and thread the constructor's vector through. `CallerScan` gains that argument. The lambda in `NodeSettingsScan` passes `warnings` into `SetupBasecaller2DNode`, which hands it to both of its loads.

The second issue lives in `Basecaller2D::SettingWarnings`. It warns whenever `basecaller_2d.1d_iterations` exceeds `kMostIterations`. That is only meaningful when the 2D caller re-calls strands with the HMM. To know that, the setting check has to see the node map and work out the 1D callers. That is exactly what `FindCallers2D` does, but it currently sits next to `SetupBasecaller2DNode` in the pipeline-building code. Rather than duplicate the scan inside the 2D module, I'll move `Callers2D` and `FindCallers2D` into a `Basecall2D` namespace in a small header the 2D module can include. This file then refers to `Basecall2D::Callers2D` and `Basecall2D::FindCallers2D`. The record member, `CheckNetworks2D`, `WarnOfKmerLengths2D` and the constructor all need that qualification.

Both places need the same question answered: are the 1D callers HMM ones? `CheckNetworks2D` spells it as `haveCaller && !lastIsNetwork`. I'll give the struct an `Hmm()` member that means the same thing, and use it in `CheckNetworks2D` and in the iteration warning. That keeps the two from drifting. I need to confirm that `Hmm()` really is false when there are no callers. In that case the 2D node runs its own networks, and neither the network check nor the iteration warning should treat the pipeline as HMM. The other logic in `WarnOfKmerLengths2D`, which tests `lastIsNetwork` directly, stays as it is.

Some edge cases need care. With both a template and a complement `basecaller` loading the same model file, a loader warning may appear twice. I still need to look at what the loader warns about and decide whether to deduplicate. When the 1D callers are networks, the 2D node copies their networks rather than reloading, so no extra warnings come from that branch. The `false`/`true` flag passed to `LoadRnnModel` keeps its meaning. Only the extra argument changes.

Other code is affected. Any other caller of `LoadRnnModel` must now supply a vector. Every caller of `SettingWarnings` must pass the node types, and the module interface presumably needs updating so the registry can supply them. Each of these call sites still needs a check. The old definitions of `FindCallers2D` and `Callers2D` have to be removed from where they are now defined so there is one definition.

A test should pin down several things. A model whose loading yields a warning should show up in the constructor's warnings, both for a 1D `basecaller` and for a 2D node with no callers. An oversized `1d_iterations` should warn with `basecaller_hmm` callers. It should stay silent with `basecaller` callers and with no 1D callers at all. `CheckNetworks2D` should behave as before in all three layouts.